In the peak search, the prompt for the number of peaks loops without end when the answer keeps the current value ("/" or ","). If that value is out of range, the same refused answer is met again and again and the program never stops or moves on. An out-of-range count should be reported with an error, asked again on a new line, and the run should end cleanly when the input runs out.

Right now veltan sets v.npeak to 0 and loops while it is below 1 or above kMaxPeaks, calling redtrmi with flag 1 every time. With flag 1 the answer can come from the rest of the current line, so a kept answer such as "/" leaves npeak at 0. The loop then reads the same leftover input forever and never reports why it is asking again. I plan to pass flag 1 only on the first pass, so the count may still follow the peak value on its line, and pass 0 on every retry so each retry reads a fresh line. After each refusal I write " *** ERROR - The number of peaks N is not 1 to 225 ***" to iterm. An explicit for loop that breaks on a valid value keeps this simple.

The tests should cover two things. An over-limit value of 226 in the existing session must print that error and still end with 225 peaks. A new stop case feeds "1.0 /" followed by "/" and ",". The error for 0 should appear, followed by the prompt on a new line, and the run should end once the input is used up rather than hang.